The warning line about rejected input names every distinct bad item. A long or hostile list therefore produces one enormous log line that nobody can read. The line should name only the first twenty distinct items, then say how many more there are, so it stays readable.

Today appendGroup in the log-line builder walks the items, skips duplicates through a set of string_views, and appends every distinct item escaped. Nothing bounds the count, so five hundred bad entries become five hundred quoted names on one line. I want a fixed cap of twenty named items. Past the cap I keep inserting into the set so that its size still counts the distinct items, but I stop appending. When the group ends I write " en N meer", where N is the distinct count minus twenty. Duplicates beyond the cap still don't count twice. Because named.size() reflects distinct items, the tail number is correct.

The test should feed checkBlockData 500 distinct names through rejectedInputLogLine. It should assert that "\"bad_19\" en 480 meer" appears. It should also assert that "bad_20" never appears, which proves the twenty-first name is cut and not just moved. The existing expectations for short lists stay as they are.